When another program holds the Databook, whether a file lock or a server lock, Fieldferry's message today only says it was kept busy longer than "a save waits" and gives the seconds. It never says who holds it or what to do next, and it speaks only of a save even when a read or a search is what failed. The message should name the holding program where that can be known, say how long Fieldferry waited (with "second" or "seconds" as fits), and tell the appraiser to try again once the other program lets go.

Right now ServerHindrance maps 55P03 and FileHindrance maps SQLITE_BUSY and SQLITE_LOCKED to the same literal sentence, each with its own seconds constant, kLockWaitSeconds or kFileBusySeconds. That sentence speaks only of "a save", names nobody, and is built in two places. A step that knows who holds the Databook, or that waited for a different length of time, has no way to say so. The connection work elsewhere now waits beside the engine and can learn the holder, so the wording needs one place that takes a holder and a wait.

I'll add HeldDatabookWords(holder, waitMs). It rounds the milliseconds up to whole seconds with (waitMs + 999) / 1000, so a partial second never reads as zero. It puts " (holder)" after "another program" only when the holder is non-empty and picks the singular for exactly one second. The two hindrance functions call it with an empty holder and their constant times 1000, so both keep the same seconds as before. They also keep their shape: the sentence starts in lower case and ends with a period, so it reads after "could not be saved: ".

The DatabookHeld constructors go here too. The main one keeps the engine's number, code, fromServer flag and engine message, and uses the capitalised words as its description. That way code that checks the 5 or 55P03 code still works, while the message shown is the new one. The constructor taking a DatabookBeingRebuilt carries over its words and gives it the file busy code "5". DatabookHindrance needs a DatabookHeld branch that returns words(). I place it before the generic EngineError cast, because otherwise DatabookHeld would fall into the engine-code path and lose the holder.

Tests should pin down several things. Rounding: 5000 ms gives 5 seconds, 4001 ms also gives 5, and 1000 ms gives "1 second". The holder should appear in parentheses only when given. A DatabookHeld should keep its code and fromServer flag, and DatabookHindrance should return its words. A plain 55P03 or SQLite 5/6 error should produce the new text with the right constant.